When the serial line is lost, or the operator picks Cancel in a "quit or ignore" box, the port closes but a running monitor, program run, text transmission, calibration or programming keeps going. It goes on polling, recording, totalling and alarming against a dead line. Repeated bad replies can also pile up boxes on top of each other. Losing the line should stop whatever mode was running, just as its own stop command would. The operator should be told which mode stopped. Only one failure box should be on screen at a time.

Today the portLost handler records the reason and calls showPortState. After that, ReceiveDispatch::onComm beeps and calls askQuitOrIgnore, which asks the operator through prompts.message. On Cancel it closes MSComm1 and calls showPortState. Nothing stops the mode that was running on the line. Nothing stops a second box from opening while the first is still up. I want the port connection to own the failure boxes. It gets a stopRunningMode callback, set by the wiring, so the port class never needs to know the monitor, runner or maintenance types. The callback stops the mode the same way its own stop command does and returns the mode's name. portLost stores that name so onComm can fetch it once through takeStoppedMode.

failureBox sets AppState::failureBoxOpen around the prompt. It returns NoButton without asking if a box is already up, so a second bad reply shows only in the status panel. reportLineLost queues its text if a box is up and shows it once that box is answered. A test should check that portLost during an auto monitor stops it and produces exactly one line-lost box. It should also check that a nested failure box is refused and that a queued line-lost message appears after the first box closes. showPortState also needs to keep Dial, Hang Up and Transmit disabled while a mode runs.